The "core" directory has become a catch-all. It mixes the main window, a widget-level first-paint helper and file import logic. Move each piece to a home that matches what it is, so the layout reflects the architecture. Nothing should change in behaviour.

The composition root pulls in "core/form1.h" and "core/first_paint.h" next to headers from well-named directories such as desktop, engine, persist, platform and shell. form1 is the main window. first_paint is a widget concern. The test fixtures also include "core/file_import.h", which is really persistence. Another file includes "shell/window_layout.h", and that header describes widget geometry rather than the shell. I am giving each header a directory that says what it is: main_window for form1, widgets for first_paint and window_layout, persist for file_import. I am not adding forwarding headers in core. Keeping stale paths working would let the mess creep back.

Every includer has to switch over. That covers this file, the test harness and probe files, the fixture header, and the window implementation. The build lists for the moved sources probably need updating as well. I keep the includes sorted alphabetically after the rename. No test asserts behaviour here. The real check is that the app and all tests still compile and pass unchanged.